The batch manifest's CSV reader guesses at text that breaks the quoting rules. A stray quote in a file name, such as `a 5" tv.mp4`, can be read as the start of a quoted field and merge two rows into one without any warning. Text that breaks RFC 4180 should be refused. The refusal should give the line and say what is wrong, with a hint on how to fix it, so a batch never runs on rows it has misread.

Today `parseCsv` reports only one failure: a quote left open. It sets `errorLine` to where that field began, and `readManifest` hard-codes "a quote is not closed" into its message. Everything else is accepted leniently. That includes a quote inside an unquoted field, text after a closing quote, and a bare carriage return. So two rows that each hold one stray quote read as a single quoted field across the line break. I want an explicit refusal for each of these cases. A single int can't carry that, so I'm replacing `errorLine` with a small `CsvError` that holds the line and a problem text. `readManifest` then prints `error.problem` instead of its fixed wording. The test helper `fieldsOf` and the tests also need to move to the new signature.

The line reported for an unclosed quote stays where its field began. Other problems are reported on the physical line where they occur, which may come after a quoted line break. Tests should pin the exact messages, including the hint to double a quote. They should cover a leading space before a quote, a space after a closing quote, a carriage return outside quotes that does not end a line, and a case where the `\r\n` endings already accepted still parse. They should also cover empty quoted fields and a last line with no line ending.